`vlk --version` prints "vlk 1.0.0" from a literal in the source, and the tests compare against that same literal. So bumping the project version in CMake leaves the binary and its tests reporting the old number. The printed version should follow the build's version, and the tests should follow it too.

Right now the CLI's `kVersion` is a hard-coded "1.0.0" string_view. The test expectations header has its own `kVersion` of "vlk 1.0.0\n", and several tests compare the `--version`/`-V` output against that literal, namely the process test and the parser styling and parse-words tests. Both copies go stale as soon as the CMake project version moves. I'll have both sides take the version from the generated `vlk_version.h` through `VLK_VERSION`. In the expected header I keep the line around it fixed: "vlk " plus the version plus a newline.

The tests then compare against `expected::kVersion` and not an inline string, so there is only one expectation. The risk is that the test and the program now share one source, so a wrong version in the build would pass unnoticed. My comment points to tests/release/version_test.sh, which checks the version against CMakeLists.txt. The unit tests should still pin down the fixed "vlk " prefix, the ignored program name, and the lack of styling.